The CKestrin driver class keeps everything inline: the job-event delivery to window, thread and callback, the ink tallies, the job times and the feed check. Tests have to subclass it and reach into protected members just to send an event or set up the pass processor. The job's parts should be reachable as separate pieces through public accessors, so tests and callers can use them without those subclasses.

Right now SetMsgHandle stores m_window, m_threadId and m_callback directly. SendMsgToUp does three things in order. It sends to the window through the host and blocking, or logs a warning when there is no host. It posts to the thread, and if that is refused it waits 10 ms and tries once more. Then it calls the callback. Because SendMsgToUp and other members are protected, the tests build CTestKestrin to open it, m_proc, m_move and m_printing up, and CPatternKestrin to open m_proc, m_homed and m_grayMode up. I'm moving the event targets and delivery into their own part, m_events. SetMsgHandle becomes a SetTargets call, and SendMsgToUp becomes an inline forwarder to Send, so the print thread's callers stay as they are. The header gains public accessors: PassProcessor, PassMotion, JobEvents and the rest. That way the test subclasses can go, which is better than widening access on CKestrin itself.

The delivery order and the single 10 ms retry have to stay the same after the move. The existing event tests already check both: window before thread, the callback's event, the refused-post cases, and no target means no event. The kJobEventMessage constant leaves this header, so its new home and every file that uses it still need checking.